The network benchmark can only time one download at a time, plus stream start-up. Programs that use the library often run several downloads at once, and nothing measures throughput in that case. Contention between concurrent transfers, such as writeback or per-download overhead, stays invisible. I want a way to start N downloads of the same file into one folder at the same time against a local server and get a single MB/s figure: all bytes received over the total wall time. A failed download should make the benchmark exit with an error instead of printing a misleading number.

Right now the bench has two modes. `download` times one `NetStartDownload` to a destination and prints MB/s. `stream` times `NetOpenStream` until `PLAYER_EVENT_STARTED` over several runs. Anything else prints a usage line and returns 2. Nothing here starts several transfers that overlap. That is the case I want to look at now that the aside file writes back only the newly written range on each `StartWriteBack` instead of the whole file. A single-download number would hide how concurrent writers interact.

I'm adding a `downloads PORT NAME COUNT FOLDER` mode. It starts COUNT downloads at once, one per destination `FOLDER/i.mp4`, using the same credentials and loopback host as the single mode. It then polls `NetGetDownloadProgress` on each handle until it goes negative, which is how I treat "finished" here, sleeping 1 ms between polls. The clock starts before the first start call and stops after the last handle finishes. Waiting on the handles one after another is fine, because each wait only ends once that handle is done, and the others run meanwhile. I could time each download separately and sum the rates, but overlapping intervals make that sum meaningless. Total bytes over total wall time is the honest aggregate, so that is what it prints.

Edge cases. I stop each handle after timing, up to the first failed one, so the library releases them. I read each file's size with the error_code overload of `file_size`, so a missing file doesn't throw. A missing destination means that download failed: print which index failed and return 1 rather than underreport. The code doesn't check the handle from `NetStartDownload` for a negative value. A failed start should show up later as a missing file, but that still needs a look. A COUNT of zero would divide zero bytes by a tiny time, and I'm not guarding against it, since callers pass a real count.

Beyond the new function, `main` needs a branch for argc 6 that calls `PlayerInit` first, like the other modes. The usage string and the header comment need to mention the new mode. Correctness of the progress counting itself is pinned by the unit test that expects 25 after a quarter of the body arrives. The bench only reports a number.